When the program runs as root, a backup or restore can be pointed at an image path that passes through a folder another user controls, where that user has left a link to a folder only root may use. The image could then be made in, overwritten in, or read from root's folder. Such a path should be refused both when the image is chosen and again when the operation starts. The refusal should name the link and the user who can change it, and the device should not be touched. A backup whose folder is swapped for such a link while it runs must write only into the folder it checked.

The image path check, checkImageFile, already explains through a Files::PathRefusal why a path cannot serve. The existing test ImagePathCheckTellsWhyAPathCannotServe covers a range of unusable entries, such as pipes, locked files, short files and plain links. It does not cover the case that matters when the program runs as root: a folder on the path that is a link made by another user and pointing into a folder of root's. The log dispatcher and the report save are getting the same kind of case, with a refusal of kind rkLink naming the link. Backup and restore need it too, at both points. The first is the check made when the image is chosen. The second is the point at which runThroughManager actually starts the operation, because the user can plant the link after the path was chosen.

For the first test I need a small setup. The test's folder is opened to 0711 so anyone may pass through it. Inside it go a folder of root's and a home owned by kOtherUser, and in that home the other user makes a real folder and a link to root's folder. The report test has a similar struct, but this one also takes the mode of root's folder, so I keep it local in an anonymous namespace. With root's folder at 0700 and an existing image in it holding known bytes, a backup would overwrite that file and a restore would read it, so both are tested.

In that test, for each of backup and restore, I want to pin down several things. checkImageFile returns icUnsafePath. The refusal has kind rkLink, its path is the link itself (home plus "/imgs") rather than the whole image path, and its user is kOtherUser. Run through the manager, the operation ends Failed with resInvalidParameter and imageFileFailed set, and unsafeImagePath names the same link. The recording raw device layer must have no calls at all. Afterwards, root's folder still holds only v.img with its original bytes, and the device still holds its own bytes.

The harder case is a race. A check on the path followed by an open by name leaves a window in which the other user can exchange their real folder with the link. So the second test uses a helper process running as kOtherUser that calls renameat2 with RENAME_EXCHANGE in a loop, and the test waits for its first exchange before going on. I hold the real folder by an O_PATH descriptor, so I can list and empty that very folder whatever name it has at the moment. Shared helpers for listing, emptying and swapping belong in the common test header next to FolderHolder, because other suites want them as well.

Each of twenty backups empties the held folder and then prepares. Whatever the interleaving, there are two allowed outcomes. If prepare returns resOK, ticking to the end succeeds and the held folder contains exactly v.img. Otherwise prepare returns resInvalidParameter, unsafeImagePath names home plus "/real", and the held folder is empty. In either case root's folder must stay empty after finalize. A test that passes only for lucky timing proves little, so the assertions cover both branches rather than demanding one.

Finally, once the swapper is stopped, if an image is left in the held folder I read it through the descriptor, asking for one byte more than the device size, and expect exactly the device's random content. That confirms the write was whole and not split between two folders. Both tests skip when not run as root, since planting links as another user needs it. The production side, meaning how the operation holds the checked folder between prepare and the writes, still needs a look to make these pass.